With a dark application palette, the text in dropdown header and footer strips, and on their buttons, can become unreadable. These styles fix their own light face colours, but caption and button text takes its colour from the palette. The result is light text on a light strip or button. The text should stay legible on whatever colour it actually sits on. The palette's text colour should be kept where it already reads well, and replaced with a readable one where it does not. Button painting must not change, in any state.

Today DrawStripCaption assigns the appearance's font to the canvas and draws the HTML caption without checking what it is drawn on. DrawExButtonFace picks the from, to and border colours for the button's state in an inline switch and passes them to DrawFaceRect. Nothing outside that function can ask which colour a button face is. The strip and button faces come from style colours, which are often light. The font colour follows the palette, so under a dark palette it turns light while the face does not.

The fix is to find the colour the text stands on and let the font give way when it would not read there. readableOn from ColorMath seems meant for this: it takes a face and the current font colour and returns something readable. For a gradient the honest single colour is its middle, so I mix from and to at 50 with MixColors. For Down and Hot, from equals to, so the middle is just that colour. I move the per-state choice out of the switch into a small helper returning from, to and border. DrawExButtonFace and a new face-colour query then share one source and cannot drift apart. The face drawn should stay the same for every state, Disabled included with its own "to" and border colours. A second per-state switch would invite exactly that mismatch.

The awkward case is clNone. A strip or button state may have no colour, or only one end of a gradient. Mixing with clNone would give nonsense, so when either end is none I return the "from" colour as it is. That means a face with no "from" reports clNone, which is what the header promises. For a button, the strip shows through in that case, so TExButton::DrawButton falls back to the parent TExPopupStrip's StripFaceColor when the button's own face is unset. That needs both functions declared in the header next to DrawStripBackground and DrawExButtonFace. I still need to confirm that readableOn leaves the font untouched when handed clNone, because a strip with no colour at all reaches it directly from DrawStripCaption.

In DrawStripCaption the colour must be set after Font().Assign, otherwise the assignment would overwrite it. It must also be set before DrawHtmlCaption, which measures and draws. Inline HTML colours in the caption presumably still override it, and that seems acceptable.

Tests should pin the following:
- Under a light font, a light fixed strip gets a dark caption colour, while a dark strip keeps the palette's light colour.
- StripFaceColor returns the 50% mix for a gradient, the "from" colour when ColorTo is clNone, and clNone when Color is clNone.
- ExButtonFaceColor reports ColorHot, ColorDown, and the disabled pair's middle for those states.
- DrawExButtonFace paints exactly the same colours as before for each state.